read_whole_file reads any path it is given. On a device like /dev/null or a FIFO this is a problem: a device can feed the read without end, and opening a FIFO with no writer hangs while it waits for one. It should read only regular files, with symlinks followed. Anything else should be refused before any byte is read, with a distinct errno for each kind, and the open must never block.

Right now read_whole_file opens the path O_RDONLY | O_CLOEXEC and fstats it. It uses st_size only as a capacity hint and reads until end of file. A directory already ends in EISDIR, which the existing test checks. A FIFO with no writer, though, blocks inside open(2), before fstat can ever look at it. A character device can keep feeding bytes. So the type check has to come after the open but must not depend on a blocking open. I'll open with O_NONBLOCK and fstat the descriptor rather than the path, so there is no race between stat and open. If !S_ISREG, I refuse: EISDIR for a folder, ENODEV for a char or block device, EINVAL for anything else. After that I clear O_NONBLOCK with fcntl, so reads of the regular file behave as before. Using open after lstat would be the alternative, but it races and it would refuse symlinks, which should still be followed.

The header comment needs updating to spell out these errnos. The test should create a FIFO that no one writes to and expect EINVAL without hanging. It should also expect ENODEV for /dev/null, keep EISDIR for a directory, and confirm that a symlink to a regular file still returns its content.